With several adapters plugged in at load, the library's start-up races the later attaches: some adapters may not yet be listed with their serial numbers when position 1 is selected. On Windows the start-up runs inside the DLL's load, where other threads cannot run. ShutdownProcedure can also hang behind a slow serial-number read. The start-up should list every adapter present before it ends, within one 2-second budget, without blocking the Windows loader. ShutdownProcedure should not wait for serial reads, and the header should state all of this precisely, including SelectBySerialNumber after shutdown.

Today the start-up registers the two USB ID pairs with libwdapi801, waits at most 2 seconds for a first adapter and selects list position 1. Nothing makes it wait for the other adapters already present, so their attaches race its own selection. The startup test admits this: it checks the selected adapter with only one adapter per ID pair. On the shutdown side, each notification handler holds notificationGate shared for its whole run, serial reads and messages included. ShutdownProcedure takes that gate exclusively, so it waits for every read and for any message the user has not closed.

My plan is to let the toolkit attach the adapters present before registration returns, and to give the whole start-up one 2-second budget. Whatever the attaches use comes off the event wait, and that wait's limit is the remainder rounded up to whole seconds. With no adapter the wait takes the full 2 seconds. With adapters present there is no further wait. On Windows this cannot run inside DllMain, probably because the attaches need threads that cannot run under the loader lock. So it goes on a thread of its own, and each exported function waits for it on its first call. The header must then warn against calling the library from a DllMain. On POSIX the start-up stays inside dlopen, or inside the start of a program linked with the library.

For shutdown I do not want a gate held around the reads. Instead each short use of the toolkit objects becomes its own ObjectUse, which checks connectionClosed once it holds the gate: a list change, a selection or a signal. ShutdownProcedure sets connectionClosed first, then takes the gate, so it waits for one short use at most. The toolkit ends a read in flight when the connection closes. That read's result must be dropped so the slot keeps its old value, and RebuildSerialTable stops at its next position. ListLock must report failure both when the shutdown has already begun and when the closing of the mutex ended its wait. Callers such as SelectByPosition and attach then touch nothing. Messages still delay shutdown until they are closed, and the header says so. SelectBySerialNumber returns 0 from the moment shutdown begins, and the header says that too.

Tests should pin down a single wait of 2 seconds with no adapter, recorded through the simulator's event-wait point. They should also check that with several adapters present at load, all are listed with their serial numbers and position 1 is selected, without the old race. Finally, a shutdown during a read should return without storing that read's serial number.